When the checked byte-lane local affine kernel detects that some lane has climbed past the ceiling, it returns kLaneOverflow. The caller then has to redo the whole alignment in wider lanes from the first column, even though every column before the stop was computed correctly. On long targets, where the overflow comes late, most of that work is repeated. I want a stopped byte run to be resumable: a wider run should be able to pick up at the column where the narrow run stopped, carrying over the best score so far. The result must be the same as a full-width run.

Today farrar_local_affine_kernel always zeroes h_prev, h_cur and e, starts with v_best at zero, and walks columns from 0 to count. In checked mode, once V::any_greater(v_best, v_ceiling) fires before the last column, it returns kLaneOverflow and everything it learned is lost. The cause of the waste is structural. The kernel has no way to start mid-matrix, and a stopped run never reports where it was.

I am adding two optional trailing parameters, both defaulting to nullptr, so existing callers keep their behaviour. A const StripedResume lets a run start at resume->first_column with v_best broadcast from resume->best, and it skips the initial fills, because h_prev and e already hold the finished columns to the left. Widening those byte columns into the wider element type is the job of widen_biased_columns, and it probably still needs a look to check it matches the bias conventions of UnsignedByteOps. A ByteHandover, filled only when T is a single byte and the run is checked, records what the widened run needs. It holds the stopped flag, the resume point (j + 1 plus the horizontal max of v_best), the pointer to the H column just finished, and the carry flag. When carry is set, it also holds the v_c vector stored into carry_n. The e array is left as the next column would read it.

An alternative is to rerun only at the end, or to hand the caller the whole state struct. Handing out the H column pointer matters because prev and cur are swapped after each column. At the stop the finished column is in cur, not h_prev, so the caller must not assume h_prev. The carry is the one piece of state that lives only in a register. Losing it would make the resumed column miss a pending F contribution, so it has to be spilled. I only spill it when carry is true, since v_c is meaningless otherwise. The storage in carry_n must be vector-aligned for V::store.

There are a few edge cases. The check still requires j + 1 < count, so a stop on the final column never produces a handover. That is fine, because the result is then already complete up to the ceiling check. A resume with first_column equal to count runs no columns and just returns from the given best, which needs to be right. The sizeof(T) == 1 guard keeps the wider instantiations from compiling the store path. The reported best comes from V::horizontal_max, so for UnsignedByteOps it is read unsigned. Whether that value is stored in resume->best with the right bias still needs checking at the caller.

Tests should pin down that a stop-then-resume run gives exactly the score of a straight wide run. They should cover a stop both with and without a pending carry, a stop early and near the last column, and inputs where the overflow never happens, so the handover stays unset. The profile layout tests for uint8_t and wider lanes already guard the padded profiles that the two runs read.